Loading a damaged current-format tree file can leave a tree that won't save cleanly. If a person's block gives the portrait key before a second person number, the portrait is matched to the wrong number. The person ends up under the later number, the face is missing, and saving reports missing media. A partnership type outside its three valid values is also kept as read. Both cases should load to a consistent tree: the portrait belongs to the person's final number, and an invalid partnership type becomes the damaged value 0.

In the current-format loader, a person block can be damaged so that `[hlava]` comes before a second `[cislo]`. The person then ends up registered under the last number read, here 7. The portrait is probably resolved at the moment `[hlava]` is seen, so it uses number 3 and picks up `hlava3.jpg`, or is recorded under 3. Either way, the working folder does not hold `portraitFileName(7)` with the right face. `saveTreeFile` then reports missing media for a person whose portrait really exists on disk. I want the portrait resolved against the number the person has when the block ends. That is the number the tree, the working copy and the save all use. Fixing up the number at `[cislo]` time would not help, because a later key can still change it.

The partnership `[typ]` value is probably stored as read. A value like 257 or -1 then reaches the model and later a save, where it means nothing. I want anything outside the three allowed values mapped to 0, the value that already stands for damage. This matches how out-of-range creation times in the old format now fall back to a sane value instead of being carried through.

The tests should pin down the following. For the portrait, build a block numbered 3 then 7, with both `hlava3.jpg` and `hlava7.jpg` present. Check that person 7 has a portrait, that the working copy holds "face of 7", that the load reports no missing media, and that the save is written with no missing media. For the type, load three partnerships with 257, -1 and 2, and expect the sorted types to be 0, 0, 2. The test uses 2 to confirm that a valid value passes through unchanged.